The FUSE-backed test card can only serve reads or fail them. It cannot make a read stall, so tests have no way to catch the reader while a read is in flight. Examples are checking what happens when the card is unplugged or the operation is cancelled in the middle of a read. I want the card to be able to stop reads in a chosen byte range until the test lets them go. The test must be able to wait until a read is actually stuck there. Held reads must not show up as extra entries in the read history.

Today FuseCard launches the Python server with the backing file, the mount point, a log path and whatever options the test passes. Reads() parses that log as triples of offset, length and outcome, and treats "ok" as success. The helper has no way to control timing. The server script will take a new "--hold START:LENGTH" option and pause reads that hit that range. To do that it needs two things: a channel that says "go on", and a way to report that a read has stopped. The simplest channel for both is the filesystem. The server writes a "held" word into the log. The test creates a release file whose path the helper passes on with "--release", computed per card next to the log.

WaitUntilHeld(holds) polls the log every 10 ms. It counts the "held" words across all waits and returns true once the count reaches the requested number. There is a 60-second deadline, which only guards against a hang. It also gives up at once when the server process has exited: waitpid with WNOHANG returns non-zero, or there was never a pid. Without that check a dead server would cost a full minute. Release() just creates the release file. Because it is a single file, one release probably frees every hold at once; the server side still needs a look to confirm that.

Reads() has to skip "held" entries, otherwise the triple parse would misread them. This relies on the server writing "held" in the outcome position of a triple. The server's format needs checking against that. A test should hold a read in a range, wait for it to be held, assert the read has not completed, release it, and then see it finish as an "ok" entry in Reads(). It should also check that WaitUntilHeld returns false after the server dies.